The baseline rendering of a report page (PaintBaseline) draws each band only as a hatched area. It has no outline and no label, so you cannot tell which band is which or where one ends and the next begins. Each band should look the way it does in the designer, with a visible border and a small tab above it naming the band's type.

PaintBaseline walks the page's objects. For a band (TypeCode 2) it only fills the band's rectangle with the checker brush and moves on. The brush is the engine's CheckerBitmap, or a light-gray dense pattern when that bitmap is null. Adjacent bands merge visually, and nothing in the image says which band type a region is. I want to draw the band's rectangle in light gray and, just above its top edge, a light-gray tab 18 pixels high. The tab carries the band's name, looked up in frEngine().BandNames by the band view's GetBandType(). The tab is at least 100 pixels wide, or the text's advance plus 8 if that is wider.

For the text I build a small size-8 font once, before the loop, rather than once per band. Because drawing the name switches the painter's font, I restore the object font afterwards so later objects are unaffected. If a type has no name, value() yields an empty string and the tab still draws at the minimum width. A band at the top of the page puts its tab partly above the image, which I accept. A test should check that a band's tab appears above its top edge with its name, and that a following text object still renders in its own font.